The UI test harness can only drive the program's panel and its dialogs, where every control has a dialog id. The program also has a graphical editor window ("Edytor graficzny"), and its controls have no ids, so tests cannot reach them. We want tests that can find that window, locate its buttons and fields by class and caption, read and set their text, click them, send keys to the editor, read the colour of a point on screen, and save a screenshot of the editor, not only of the panel. This would let the editor get the same automated coverage the panel has.

Right now every control helper in App goes through an id. text(window, id), type(window, id, …) and click(window, id) all call GetDlgItem first. That works for the panel and the dialogs. The editor window, of class "Klasa Okienka", builds its children without ids, so GetDlgItem has nothing to return for them. screenshot is also fixed to panel_: it redraws, measures and maps only the panel's client rectangle.

The smallest clean fix is to let handles stand in for ids. I add handle overloads text(HWND) and type(HWND, text), and have the id version of type simply call the handle version. That way there is one WM_SETTEXT path, still SendMessageTimeoutW with timeout_ms. To get a handle, control(window, cls, text) walks the direct children with GW_CHILD and GW_HWNDNEXT. It compares class names in lower case, because Win32 class names are case-insensitive, and it matches the caption only when one is given. If nothing matches, it throws failure and names the class and caption, so a broken test reads clearly. I thought about searching with GetDlgCtrlID or EnumChildWindows, but ids are useless here. Walking only direct children also keeps me from matching something nested inside another control.

editor() enumerates top-level windows and keeps the one that belongs to our pid and has both the class and the title. Filtering by pid matters, since another instance or another program could have a window with the same title. I don't require it to be visible, because tests may want to check the hidden state. If it is missing, it throws.

click(HWND) mirrors the id-based click. It refuses a disabled button and uses SendNotifyMessageW with BM_CLICK, so a modal box the button opens cannot block the test. It then pings the parent with WM_NULL under a longer timeout, so the command has run before it returns. When the parent isn't the panel and the panel still exists, I also sync(), because editor actions probably update the panel too.

For keys I want two helpers. key(vk) sends WM_KEYDOWN and then WM_KEYUP straight to the editor. It builds the scan code with MapVirtualKeyW and sets the previous-state and transition bits on the key-up. Sending, not posting, means the effect can be checked right away. keyboard(vk) goes through SendInput instead. It lands wherever focus is, which is what tests of real focus handling need. It returns at once, so the caller has to wait_until. If SendInput doesn't inject both events, that is a failure.

pixel maps a client point to the screen and reads it from the screen DC. It sees what is actually painted, which depends on the window being on top. screenshot gets an optional HWND that defaults to the panel when null, so existing calls keep working. The header comments need updating to match all of this.

Tests should check several things. editor() finds the window, and control() finds a button by caption and throws on a missing one. type then text round-trips on an editor field. Clicking an editor button changes state before the call returns, and a disabled button throws. key() has an immediate effect. pixel reads back a known colour after drawing. screenshot of the editor writes its own PNG.